The mid/side meter's per-block update is slower than it needs to be. It handles every frame in one strict chain of additions and checks each sample for NaN or infinity, even though clean audio is by far the common case. The meter runs on every processed block, so it should keep up with the rest of the processing chain. The results must not change beyond rounding. Mid and side levels and peaks must stay the same, non-finite samples must still be counted per channel and treated as silence, and odd block lengths must still work.

Today `MidSideMeter::Add` walks the block one frame at a time. For each frame it converts left and right to double and tests both for finiteness, adding to a `nonFinite` counter and replacing any bad value with zero. It then forms mid and side as half the sum and half the difference, adds their squares to `mm` and `ss`, and keeps running peaks that start from `mMidPeak` and `mSidePeak`. Each accumulator is one serial dependency chain, so every addition waits on the one before it. The per-sample finiteness test and substitution also sit in the hot loop and probably keep the compiler from vectorizing it.

The finiteness check can move out of the common path without changing the result. Any NaN or infinity in either channel makes mid or side non-finite: infinity on one side gives infinite mid and side, and opposite infinities give NaN. So at least one of the squared sums ends up non-finite. Finite floats cannot overflow once squared in double, so a non-finite sum means the input really held a bad sample. My plan is to measure the block optimistically. If `midSquares + sideSquares` is not finite, I throw that result away and measure again sample by sample with the old substitution and counting. Clean blocks pay for one check per block instead of two per frame.

For the fast measurement I process two frames per step in 16-byte double vectors, using the compiler's `vector_size` extension. That gives two independent chains for each sum and peak, and it maps onto the baseline SIMD width without needing wider instruction sets. Absolute value and max are written as vector compares and selects. A trailing scalar loop handles an odd frame count. Before that loop, the lanes are folded together, and the tail is added onto them. I keep this in a helper, `MeasureBlock`, that returns a small `MidSideBlock` of sums and peaks. The fallback path can then reuse it one frame at a time on the cleaned pair, so the math is the same in both paths. I also considered checking finiteness per pair inside the vector loop, but that adds back the per-sample work I am removing.

Edge cases need care. In the vector path a NaN compares false and so never updates a peak, but its square still poisons the sums, so the fallback still fires. Zero frames gives an empty block and leaves state unchanged. Peaks are now merged with `std::max` against the stored members rather than seeded from them, which is equivalent. Summing in two lanes changes the order of additions, so results can differ from the old code in the last bits. That is acceptable for a meter.

Within this function, `mNonFinite` is now incremented only in the fallback, and the local counter goes away. The accessors such as `Mid()` read the same members as before, so they should need no changes. I still need to confirm that the toolchains the project builds with accept the vector extension and the element-wise ternary on vectors.

Tests should compare against a plain scalar reference within a tolerance, across even and odd lengths including one frame and zero frames. They should check that NaN and both signs of infinity in either channel are counted per channel and treated as silence for sums and peaks. They should also check that peaks and sums carry across several `Add` calls, and that a block with one bad sample among many good ones gives the same result as the old per-sample handling.